When a program closes the window that has the keyboard and shows and activates another, the window manager may meanwhile focus a different window of the program's. The X11 presenter takes that focus as the user's choice and drops the program's activation. This race should be reproducible in a test, and the program's chosen window should end up with the keyboard.

Presenter's header only declares the pure operations plus Sync and Stop. There is nothing that lets a test freeze the presenter's thread between two requests, so a test cannot force the losing order. In that order, the manager's focus event is read before the presenter hears of the program's new window. At that point ManagersOwnChoice sees the chosen window's state as not shown and returns false, and the guess is treated as user input. I'm adding a virtual Hold that takes a std::function, hence the functional include.

The default implementation just runs `meanwhile`, so presenters that don't care keep working. X11Presenter overrides it: it parks its thread with a promise pair, then XSyncs after release so it reads what the display sent. HoldPresenter wraps it, and `meanwhile` must not wait on the presenter or it deadlocks. The fix itself treats a window the program has made visible as shown; this covers both ManagersOwnChoice and OnKey. The test pins down that Chosen gets the input focus, that it is the active window, and that Other is never activated.